Opening a large text message to show in the window is slow. The time goes on several steps: undoing quoted-printable transfer encoding, splitting the converted text into display lines, and copying lines into the body. I want a big body, such as a 10 MB Shift_JIS or UTF-8 part, to reach the text area noticeably faster. Nothing the user sees should change.

PartBytes builds a quoted-printable part by resizing a string to the total size of the encoded runs and decoding each run into it in place. That resize zero-fills the whole encoded size up front, yet the decoded text is usually much smaller, so most of the filled memory is thrown away. I'll reserve the total size instead. I'll also track the longest run, decode each run into a scratch buffer of that length made with make_unique_for_overwrite so nothing gets cleared, and append the decoded bytes. This relies on each run holding whole lines, so a soft line break never spans two runs. It also relies on the decoded output of a run never being longer than its input, which the old in-place scheme assumed too. The non-QP path now shares the reserve that sits before the branch.

ShowText splits the converted text into a temporary TExStringList and then moves each line into message_.Body. I'll have it call a new Body.AddText that splits straight into the existing list, with the same line-end rules as SetText. AddText has to append after whatever lines the list already holds. A test should check that. It should also check that AddText and SetText agree on every case, including lone CRs before an LF and a line end at the very start.